The form's code has become awkward to read in a few places, and I want it tidied without changing behaviour. The routine that rebuilds the chart's axis labels after a zoom, pan or increment change is named as though it only sets a tick interval, which misleads anyone trying to follow how labelling works. The scroll area's minimum-size calculation is hard to read and treats width and height differently for no clear reason. One include is out of alphabetical order, and the comment on the right-to-left radio buttons is terse. The chart and the scrolling should behave exactly as they do now.

Right now `UpdateTickInterval` is wired to `rangeChanged` on both `leftAxis_` and `bottomAxis_`, and `SetLeftAxisIncrement` calls it too. It computes `leftStep_` through `LabelStep`, then calls `LabelAxis` on the left axis with that step and on the bottom axis with a `NiceStep` result. `LabelAxis` appends category labels built from `FloatToStr`. Nothing in it sets a tick interval as such; it regenerates the axis labels. So I'll rename it to `UpdateAxisLabels`. The declaration in the class header has to change with it, and the two connects and the call in `SetLeftAxisIncrement` must follow. I'll still search the project for any other caller of the old name so that nothing is left behind.

The minimum size in the constructor takes `childrenRect()` twice. For the width it unites the rect with `QRect(0, 0, 1, 1)` and uses `bottomRight().x()`, but for the height it uses the raw rect's `bottomRight().y()`. That asymmetry looks accidental. `bottomRight().x()` is just `right()`, and `bottomRight().y()` is just `bottom()`. I'll take the rect once into a local `extent` and use `extent.right() + 1` and `extent.bottom() + 1`. The union with the 1×1 rect only matters when the children's rect is empty. `BuildLayout` runs first and places the controls, so the rect is probably never empty here and the union can go. That is the one edge case worth confirming. If it ever were empty, the width could differ from before, so I want to be sure `BuildLayout` always creates children before this point.

The other two edits carry no behaviour. `QCategoryAxis` moves up into alphabetical order among the Qt includes. The comment in `Radio` should say that the `Qt::RightToLeft` layout direction is what puts the caption to the left of the button. Keeping the renaming separate from real logic changes makes this easy to review as a pure cleanup.

A test should check three things. After construction, the client widget's minimum size matches the right and bottom extent of its children plus one in each direction. Changing either axis range rebuilds the labels, so the category labels match the step computed for the new span. Calling `SetLeftAxisIncrement` stores the increment and relabels the left axis straight away.